The preview command's sheet limit counts only frames, capped at 256. That is fine for small fields, but with --whole on a large display, 256 whole-display pictures can make a huge image that exhausts memory. The command should reject a sheet that is too large in pixels with a clear error and a failure exit code, before it renders anything.

Today runPreview checks --sheet only against kMaxSheetFrames, whose comment sizes it for 480-wide fields. renderWholeDisplay sizes each picture from the display's charsPerLine times kCharWidth and lines times kLineHeight, so a large unit multiplies the frame size and the sheet grows with it. I want to know the frame size before rendering, so I'll pull the size calculation out of renderWholeDisplay into a shared wholeDisplaySize, falling back to the field size when lines or chars are unknown. runPreview can then compute width times (height + kSheetGap) times the sheet count in 64-bit and compare it with a pixel budget. The check goes after the simulation is built, because the display comes from the chosen unit, and before the ticks run. The error names the count and the frame size, and the command exits with kExitFailure, not the usage code.

For the test, the fixture gains another, much larger QVRG unit, 4 in group 1, set with SetType to size 6, which the fixture comment says is 16 x 80. I'll add a SheetTooLarge failure case that asks for --whole on that unit with a sheet of 256, expecting exit 1 and "too large" in the message.